The main window's page control has only the Size page, so there is nowhere to choose how outputs are fitted, scaled, encoded, named and written. We want a second page, "Output", after the Size page. It should hold its check boxes, drop-down lists, number boxes, name pattern edit and restore-defaults button, laid out as the layout table says. The layout tests must cover the new page the way they cover the Size page. That includes drop-down lists, whose items should match the table, and a page that is not shown first.

The layout tests read every row of mainFormLayout(), find the widget, and check its parent, position and text against the row. textOf already knows labels, line edits, bevel panels and gauges. The starting-state test expects pcControls to hold exactly one page, tsSize, and to show it. The sibling test checks that every control lies within its parent and does not overlap its siblings, skipping only the image area, where the preview and thumbnails overlap on purpose.

Adding tsOutput and its controls to the table breaks these tests in three ways. First, textOf has no case for a combo box. The table stores a combo's items as a single text joined by "|", so the test should rebuild that string from itemText in order and compare it whole. Second, a QTabWidget only lays out a page once it is shown, so a control on the Output page probably does not have its final geometry while tsSize is current. Third, the two pages share one page area, so their rectangles overlap by design.

For the per-row test, I switch pcControls to whichever page is the widget, or is its ancestor, before checking it. The alternative is forcing layout on every page up front, but switching per row keeps each check close to what the user would see. For the sibling test, I show tsOutput and then tsSize, so both pages get placed and Size stays current. I also skip TabPage rows in the overlap check, just as pnlImg children are skipped.

The starting-state test should now expect two pages, tsSize at index 0 and tsOutput at index 1, with tsSize still current. Elsewhere, the form needs members for the new controls and ControlKind needs values for check box, combo box, spin box, line edit and tab-reachable button, each with a factory. The screenshot tool gains an option to show the Output page, and it runs against empty settings so the picture is the same on every machine.